The officer record check has two problems. Its messages are fixed Chinese text, so they never follow the window's language. The field labels inside them are also hard-coded, unlike the rest of the interface, which is moving to translated text. The same check also runs when officers are imported from a CSV file. There it tells the user to "confirm the change again", which makes no sense for an import. When the CSV importer prefixes a cell error with its own row and column, the field name appears twice. Messages should be translatable and should fit where the check was triggered from.

Today CommitRecordForm builds every error with QStringLiteral. The out-of-range officer number, the unparsable integer, the value outside 0 to 65535, the line break in a name, and the characters the game's font or GBK cannot hold are all fixed Chinese text. FieldLabel turns the raw UTF-8 label from InfoOf(field).label into a QString directly, so a field's name is always the original Chinese. None of these strings can be picked up by lupdate. Other parts of the program, such as the CSV export headers, the compare view and the compare dialog, are switching to QCoreApplication::translate or tr. They get field names and skill captions through ShownFieldText and ShownSkillCaption. This file is the odd one out.

The second issue is wording. The text-field messages and hints end with "再确认修改", which assumes the user is sitting in the record form. The CSV importer probably reuses this function to validate rows. Its AtCell helper already wraps a reason as "第 %1 行“%2”列：%3", with the column label included. So a number error here, which already starts with "%1：" and the label, comes out with the field name twice, and the text-field errors still tell the user to confirm a form they never opened.

I'll add a parameter to CommitRecordForm that says whether the fix happens in the form or in an import, and derive a local `import` flag from it. I could have the importer rewrite or strip our messages after the fact. String surgery on translated text would break as soon as a language orders things differently, so I'd rather choose between two complete sentences at the source. That also keeps each variant a whole sentence for translators, with no fragments to glue together.

When importing, the number errors drop the label prefix. The parse failure returns just e.message(), and the range error uses "数值 %1 超出范围…" with only the value. The hint about entering 0 to 65535 stays the same for both. The line-break error keeps the same first sentence, since the label is quoted inside it rather than prefixed, and only its hint switches between "请删去换行后重新导入" and "请删去换行后再确认修改". The two unmappable-character messages, one for Original mode and one for the converted GBK path, and the GBK-unrepresentable message each get an import and a form wording. The invalid-slot message has only one wording, now translated. Everything goes under the "RecordForm" context. I keep the source strings byte-for-byte the same as today's Chinese so that, with no translation loaded, the form shows exactly what it did before. FieldLabel switches to ShownFieldText so labels inside messages follow the language too.

Every caller of CommitRecordForm now has to pass the new argument. The record form dialog passes the form variant and the CSV importer passes the import one. I still need to check the header declaration and every call site, and decide whether a default is wise. I'd rather not have one, so that no caller silently gets the form wording. The CSV code already includes RecordForm.h and uses FieldLabel for headers, so it picks up translated labels without further work.

Tests should pin down three things. An unparsable or out-of-range number in import mode gives a message without the field label, while form mode keeps the "label：" prefix. The import-mode hints end in "重新导入" and the form-mode hints in "再确认修改". The untranslated output in form mode matches the previous Chinese text exactly. A check that the invalid-slot message still reports the first and last valid officer numbers is worth keeping.